The floor-bridge sources are formatted inconsistently. Some short guard `if`s sit on one line and others are split over two. Some lines run past the width used elsewhere. Trailing comments are aligned unevenly, and includes are out of order. I want one consistent formatting style applied across these files, with no change in behaviour, so that later diffs show only real edits.

In `clsGF::materiale`, the soil and wall-below-ground branches spell out each early return (`if (fuori)`, `if (dentro)`, the `&parete != &isoPar` test, the `gruppo() == 2 || gruppo() == 4` test) as an `if` with its `return` on the next line. The slab-band branch has long lines with trailing comments that overrun the line width. The sibling files have the same mix: `quota`, `stratoColonna` and `calcU` use two-line guards, long calls are wrapped inconsistently, and an include is out of alphabetical order. I am applying the formatter's rules everywhere rather than hand-editing one spot. Short guards go on one line, and long expressions wrap at the column limit even when that breaks a condition like `riga <= M + solaio.nY` across two lines. The conditional `dentro ? isoSol : parete` also wraps after its first branch because of its trailing comment.

Nothing semantic may move. Every condition, comparison and returned material has to stay exactly as it is, including the `sottoSolaio && gruppo() == 3` expression. The existing `layerOfEveryRegion` test already pins the materials per cell, and the graded-cell test pins the cell sizes. They should pass untouched, and only their own layout is reformatted.